Clicking on a large design is slow. The selection walk follows each floor's object list from the end, and every object and its points sit far apart in memory. Each step stalls until the record before it arrives. Redraw already avoids this by asking for records ahead using what the previous walk of that floor touched. Clicks should get the same benefit. What a click selects must not change, including after objects are deleted and new ones created between clicks.

Today `WalkPasses` walks each shown floor from `LastObjectOfLayer` backwards through `prev`. It prefetches only the previous object, plus the points of the current one. The redraw file keeps, per floor, the records its last walk looked at, in a thread-local `FloorWalkTraces`. Its `WalkNotes` then asks for the record a fixed distance ahead of where the current walk is. The comment there notes that those old addresses are only ever prefetched, never read through, so a changed floor only costs some missed prefetches.

I want the click walk to do the same, so I will move `WalkNotes` and `FloorWalkTraces` out of the redraw file into a shared model header that both files can use. Each walk opens notes for its floor and closes them when the floor is done. The click walk needs its own thread-local traces, separate from the redraw's. It walks backwards and notes each object followed by all its points, so its order differs from the redraw's forward walk. Sharing one store would make each kind of walk prefetch the other's records. In `WalkPasses` I note every object and its points, since the selection and the hit tests read them all anyway.

The risky case is staleness. After a click, deleting objects and allocating new ones leaves the last trace pointing at freed memory, or at memory reused by the new objects. The test should click across a grid, then free every closed polygon and text with `DeleteObj` and add lines in their place. It then clicks across the grid again, requiring at every point that one walk matches the three separate steps. It should also check that enough clicks are compared and enough of them hit. Under a memory checker this probably also shows that nothing freed is read.